When the CLI refuses a small RLE bitmap because it would decode to more memory than the program allows, it prints only "bitmap is not valid". A truly damaged file prints exactly the same thing. A user can't tell a corrupt picture from a sound one that is simply too large to open, so they can't choose between repairing the file and giving up on it. The refusal should say on its own line that the limit, not damage, is the reason.

Today the RLE expander in expandRle compares the pixel count against limits.budgetFor(data.size()) / kBytesPerPixel before it allocates. If the count is too high it throws EngineError with only kBitmapInvalid. charge() throws kStreamReadError when the byte budget runs out. Both messages are also what a damaged file produces, so the refusal carries no sign of why it happened. I don't want to replace the reader's message. That message should stay "its reader's message for a damaged file", as the DecodeLimits comment says. Instead I'll attach a reason, a new kOverDecodeLimit message, as the second argument of EngineError at both limit sites. I'll also extend the comment to say a damaged file never has that reason. That keeps the reason free of any prefix tied to a particular reader. The CLI probably already prints an error's reason as a second "velmora-cli:" line, but I still need to check that.

The test should pin down both sides. The limit cases taller-rle, gigabyte-rle and huge-rle, across info, hide and extract, now expect the invalid line followed by the over-limit line. largest-rle still passes the limit (its capacity and hide succeed, and its extract fails only on the password), and the GIF cases keep their current output. I also want a damaged file such as claims-rows to keep the bare invalid message with no reason line. That is the line that shows the reason never leaks onto a real corruption. A comment in the test should state the distinction.